When a version lives in a folder destination, restoring it should never read through a symbolic link placed inside that version's folder. Such a link might sit where a subfolder, a plain file, or a packed (zipped) file belongs. Today nothing pins this down. A restore could follow the link and copy bytes from outside the destination into the new folder as though they were the backed-up file. Such a file should fail with its name reported. Nothing the link leads to should be read, and every other file should still be restored with its original contents.

The round-trip tests in this file already back up a set into a folder destination, with or without per-file compression. They then restore the newest version into a new folder through the windowless restore helper. None of them puts a symbolic link inside the version's copy of the source. So it is an open question whether the restore follows such a link. The restore code probably needs a look, to be sure it opens each folder and file below the version without following links. A link could stand in three places: a subfolder, a plain copied file, or a file archived alone as a.txt.zip when compression is 2. I want one test that covers all three.

For each case I start from fresh state and install the set with that row's compression and a numbered suffix, so the runs don't collide, then back it up. Then I build a decoy outside the destination. I copy the version's source tree there and overwrite every file with "OUTSIDE " followed by its name. That way the same names exist on the far side with different bytes. If anything is read through the link, it shows up as a content mismatch, not as a missing file.

Next I remove the real entry with RemoveTree and create a symlink in its place, pointing at the matching path in the decoy. The restore must then end with a status other than "Done!". It must report a failure for exactly the source file the link hides: sub/deep.bin for the subfolder case, a.txt for the other two. It must report no failure for any other path. Every file that does land in the restored folder must match the source byte for byte, and the failing file must not appear there at all. Checking contents, and not just which files exist, is what proves the link was never read.

For this I need a helper that copies a tree and one that lists the files below a folder. I'm adding a test-side filesystem-helpers header to provide them. I use a plain ::symlink call, since these tests already run on POSIX. SCOPED_TRACE on each row's description keeps failures readable across the three cases.